Extracting an archive with many small deflated entries is slower than it should be. Each such entry costs two separate reads, one for the fixed local header and one for the compressed data. On top of that, the per-worker buffers are dropped after any large entry, so the next entries must allocate and fault in fresh memory. Extraction should need one read for a typical small deflated entry and should reuse buffers between entries. Output, CRC checks and damage detection must stay exactly as they are, including for archives whose local headers differ from the central directory.

Right now `unpackDirect` reads the fixed local header into a stack array of `localHeaderSize` bytes and checks the signature. It computes `dataStart` from the name and extra lengths in that header. For a deflated entry that fits within `wholeLimit`, it then resizes `worker.packed` to the compressed size and reads the data with a second `readAt`. For small entries the fixed cost of each read dominates, so two reads per entry roughly doubles the I/O overhead. When the packed buffer's capacity passes twice `streamChunk`, the code also clears both `worker.packed` and `worker.unpacked`. Every later entry then pays for allocation and page faults again.

The data begins just after the local header's variable part. Its length is only known once the header has been read, but the central directory gives a good guess. I'll take `localHeaderSize` plus the central name length plus the central extra length, and read that much plus the compressed size in one `readAt` into `worker.packed`. After that I parse the real header size from offsets 26 and 28. If the header plus the packed data fit inside what was read, I decompress straight from `worker.packed.data() + headerSize`. If the local extra field turns out longer than the central one, I fall back to the old second read at `dataStart`. A shorter local extra field just means the data starts a bit earlier in the same buffer. I'm choosing this over a fixed-size read-ahead because it reads exactly what is needed in the common case.

I only read the extra bytes when the entry will take the whole-entry path: method 8 with both sizes within `wholeLimit`. That condition becomes a named `whole` flag, so the branch below tests the same value. Stored entries and streamed deflate entries still read only the header-sized guess. I resize the buffer to at least `streamChunk`, since the other paths probably reuse `worker.packed` as their chunk buffer. The header pointer now points into `worker.packed`. That is fine because the header is used only before any later read overwrites the buffer.

The first read has to be clamped to the file size, computed as `input_.size()` minus the offset, with a min so that an offset past the end gives zero rather than wrapping. If fewer than `localHeaderSize` bytes are available, I throw the same "ends too early" error that the later bounds check already uses. The existing `dataStart`/`compressedSize` bound check stays, so a truncated payload is still reported as before. Clamping can make `firstRead` shorter than header plus data. The fallback condition `headerSize + packedSize > firstRead` covers that case, and the bound check has already rejected any real truncation.

I'll drop the buffer-release block. Each buffer is bounded by roughly `wholeLimit` on the whole path and `streamChunk` otherwise, so keeping them costs a bounded amount of memory per worker. In exchange, the pages stay faulted in across entries. I'll leave a comment saying why they are kept.

Tests should cover a deflated entry whose local extra field is longer than the central one, which forces the fallback read. They should also cover one whose local extra is shorter, one whose local header sits right at the end of the archive, and an archive cut off inside the local header. Each must still extract correctly or report damage with the same messages as today. A run over many small entries followed by a large one, then stored and streamed entries, should confirm that reused buffers never leak stale data into the output or the CRC check.